The desktop status codes and the merge-target search results are plain integer constants. Any of them can be compared with or passed where another is expected, and the compiler says nothing. A test could check a merge-target result against a desktop status, or a fault rule could be given an unrelated number, and it would still build. I want each of these families to be its own distinct, scoped type, so a mix-up fails to compile and call sites say which family a value belongs to. The merge-target tests should keep checking the same behaviour under those names.

At present `ResolveMergeTarget` hands back an `int`. The test for an unreadable setting stores that in an `int resolved` and compares it with `MergeTargetUnreadable`. The fault rules given to `krvtest::FaultyDesktop` carry bare status constants such as `DesktopNoSpace` and `DesktopIoError`. All of these are just numbers to the compiler. Nothing stops a desktop status from being compared with a merge-target code, or an automerge outcome from being held in an `int` set to -1, which is how the automerge fixture does it today.

I am moving the desktop statuses into a scoped enumeration, spelled `DesktopStatus::NoSpace`, `DesktopStatus::Ok` and so on. The merge-target results become `MergeTargetResult` with `Unreadable` as a member, and the automerge outcome gets its own type. I could use a typedef of `int` or an unscoped enum instead, but neither does what I want. A typedef gives no checking at all. An unscoped enum still converts silently to an integer and puts every name into the enclosing scope, which is why the names carry prefixes today. A scoped enum gives both the type check and the qualified names.

In this test file the work is mechanical:
- The two `FaultyDesktop` rules use the qualified statuses.
- `resolved` becomes a `MergeTargetResult`.
- Both `EXPECT_EQ` checks compare against `MergeTargetResult::Unreadable`.
- The comment that names the unreadable result is updated so it does not point at a name that no longer exists.

Elsewhere, the `FaultyDesktop` rule struct probably needs its status field retyped. Every test that compares against a desktop status has to follow, and so does the automerge fixture's `outcome_`. Some callers drop the result of `DesktopCloseFile`. Where the result is probably now flagged when unused, those calls need an explicit discard. Production code that switches on or stores these values still needs a look for any arithmetic or integer storage that would stop compiling. It is also worth checking how the test framework prints a scoped enum when an assertion fails, so a failure still shows something readable.

The tests should pin down the same behaviour as before. When a settings file exists but cannot be read, whether through an injected syscall fault or because a folder sits where the ini should be, the search returns Unreadable. In that case the target buffer is left empty and no MergeLog.txt is created. A merge log that cannot be written whole because the disk is full is removed, and nothing is logged. A failed registry store leaves the registry bytes unchanged and stays silent. If all of these pass unchanged apart from the spelling, that shows the retyping changed no behaviour.